The ACL test and the code it exercises do not match what the project's formatter produces. Include blocks are ordered differently from the formatter's grouping. Some lines run past the column limit. Single-line if/else bodies and hand-stacked brace lists also differ from its output. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any format check. The wanted outcome is formatter-clean sources with no change in behaviour.

This is only a formatting pass, with no change to logic. In the test file, the `gtest/gtest.h` and `sys/stat.h` includes sit after the Qt headers. The formatter's include grouping probably wants them first, and the other source file needs the same move for `sys/stat.h`. The two `std::vector<tAclEntry>` literals in `NamedEntriesAreKeptAndTheOwningGroupWidened` list one entry per line. The formatter packs those into aligned columns, so I take its layout as-is. I won't fight it with comments or format-off markers, because the goal is that a plain formatter run leaves the file untouched.

In `Widened`, the single-line `if ... named = true; else ...` bodies become separate indented statements. The `std::any_of` line for `present` is long enough that it probably breaks the column limit, so it gets wrapped after the assignment. I won't reword the lambda or pull out a helper, because that would go beyond a format change. Tags, permissions and entry order stay exactly as they are. In particular, the named-group entry with id 4321 and the Mask handling are the same before and after, so the expected ACL vectors in the test are unchanged.

Other files in the project may also need the formatter run; I should check them rather than assume. No new test is needed. The existing FolderAccess tests, including the skip on file systems without access lists, should behave the same, and building plus running them confirms nothing changed.